A WHOIS answer counts as "free" whenever a known phrase such as "No match for" appears anywhere in the text, even inside an unrelated sentence. Only a registry's own form, standing as a whole line, should mean free. Anything else should be reported as an unrecognised server answer, so names are not wrongly shown as available.

Today the recogniser searches the reply for generic phrases, ignoring letter case. So "Sorry. No match for "REDCAT.RU" in our records." is judged free. Once matching requires the whole line to be one of the registries' forms, that sentence becomes a failure with "ответ сервера не распознан". Accepted forms include "NOT FOUND", "No match for redcat.ru" and "No match for "REDCAT.RU".". Test fixtures that rely on loose matching have to move to a form that still counts as free.

This test program's default WHOIS reply, "No match for domain.", names something other than the queried domain. Under the stricter rule it probably stops being a valid free answer, and every unscripted name would then fail instead of coming back free. I switch it to "NOT FOUND", a bare whole-line form that does not depend on the name asked. The other window and report tests need the same switch from "No match for it.", and the 1 MiB boundary cases need their padding resized for the new phrase. The recogniser's tests should pin down that each whole-line form is free and that the phrase inside a sentence fails.